The browser's folder filter keeps its own copy of the ".DAT" extension rule, parallel to the recording-name logic in the decode layer. The two can drift apart. The shell list should decide which entries to show by the same rule the decode layer uses, so the behaviour stays in one place.

Today ShellListView1AddFolder takes the display name and finds the last '.'. It takes the tail from there and drops it if that tail contains a backslash or colon. It upper-cases only a to z and compares the result with ".DAT". The decode layer's IsRecordingName already does the extension test, but it also rejects hidden names with a leading '.'. So I can't call it directly without changing which entries the browser lists: ".dat" itself passes the current filter. I'll split the extension part out into HasRecordingExtension and have IsRecordingName use it plus the hidden check. The form then calls the extension-only function, leaving hiding to the browser.

The name has to cross from QString to std::string_view. I'll use QFile::encodeName, so non-ASCII letters still pass through untouched and only a to z fold. I still need to check whether the shared function matches the old backslash/colon exclusion on the tail. Tests should pin down ".dat" passing HasRecordingExtension but failing IsRecordingName, mixed-case ".DaT", a name with no dot, and a non-ASCII letter in the extension not matching.